The registry prefixes (the current-user and local-machine roots and the VELM location root) are defined locally in the profile code, and case-insensitive comparison lives under the profile namespace. Other components keep their own copies, such as a private key string and a hand-written comparer. Each of these should be defined once, in one shared place. Copies can drift apart, and then locations get classified inconsistently.

StoreOfLocation takes a location and strips either the current-user or the local-machine prefix, comparing without regard to case. It then requires the VELM root and looks for the next backslash to find the store. The prefixes it checks, user_prefix, machine_prefix and velm_root, are names private to this part of the profile code. The series item code tests user_prefix the same way. Elsewhere, the user-list code carries its own DRT key string and its own ordinal comparer, and the product-record code pulls EqualIgnoringCase from a profile header. I want one shared header for the registry key constants and one for text comparison, and every caller should use those.

In this file the logic stays exactly as it is. Only the names change, to registry_keys::current_user_prefix, local_machine_prefix and velm_location_root, and both shared headers get included. The remove_prefix calls still depend on std::size minus one, so the shared constants must stay null-terminated character arrays, not string_views. Otherwise the lengths come out wrong. Once nothing uses the old local constants, they should probably be dropped from the profile locations header, but that still needs a look. A test should show that mixed-case user and machine locations still resolve to the same store, and that a location without the root or without a backslash after it still gives nullopt.